settings-card holds raw port access itself. It should hold no privilege and reach the real card's ports through a separate port helper. When that helper cannot be started, the tool must report a dead back end that explains why, and must never act as if the card answered.

Today PortsFromEnvironment builds a MissingDriver inline whenever ORVANT_PORTIO holds a value it does not understand. MissingDriver is a back end that answers nothing and carries the reason as its problem text. That is exactly what I need when the port helper is missing, when it cannot be executed, or when the user is not in the settings-card group. The serve path in another file probably wants to hand back such a back end with a message from PortHelperProblem. MissingDriver lives in an anonymous namespace, though, so nothing outside this file can build one.

I would rather not copy a second dead back end into the serve code. Instead I expose a small factory, UnreachablePorts(problem), declare it in the header beside PortsFromEnvironment, and route the existing bad-environment branch through it too. The class comment should name both causes. A test should check that UnreachablePorts keeps the given problem text and that reads give nothing, and that a bad ORVANT_PORTIO behaves as before.